The PNG decoder is starting to keep palette and grey pictures in their own compact row layouts rather than expanding every picture to BGRA. The test helpers can only make the stock drawing as truecolour PNG or JPEG, so there is no realistic palette or grey picture to check this with, such as a screenshot or scan. There is also no easy way to see how reading copes with image data split at awkward places or with an altered chunk. Tests need both, so the new layouts can be shown to decode as Qt's own reader does.

The helpers already draw a labelled picture with `drawing` and encode it through `encoded`, as an 8- or 16-bit PNG or an RGB32 JPEG. `pngDeclaringSize` builds a file by hand from the signature and the `chunk` helper. Nothing produces a palette or greyscale drawing. The quickest route is to convert the 8-bit drawing to a given `QImage::Format` before encoding, and let Qt's writer choose a palette or grey PNG. The header comment limits the format to Format_Indexed8 or Format_Grayscale8. Hand-building those files with `pngOfSamples` would give only synthetic samples, not something that compresses like a real picture.

The decoder reads in pieces and follows rows across chunks, so a test should be able to move the IDAT boundaries. I'll add a small chunk walker. It starts after `pngSignature`, reads each big-endian length, and stops as soon as fewer than 12 bytes remain or a chunk's data would run past the end. That way it lists only the chunks that lie wholly in the file. On top of it, the rechunking helper joins the IDAT data into one stream, keeps chunks that come before the image data in front and chunks that follow it behind, and cuts the stream at each split offset. The offsets are assumed to be ascending, and with no splits it writes a single IDAT. A second helper replaces the data of the first chunk of a given type and rebuilds its checksum through `chunk`. If no chunk of that type exists, it returns the file as it was.

The header needs `QImage` and `QList` includes, the `PngChunk` struct and the declarations. Tests should pin down three things. Palette and grey drawings should decode the same as Qt's reader, both whole and shrunk. That should still hold when the image data is one chunk or split at odd offsets, such as mid-row or a byte in. And a replaced PLTE or tRNS should still be honoured.